Two dispatch behaviours need to be reliable and pinned by tests. When a manual-dispatch test scope ends with work still queued, the leftover blocks should be dropped and released, and the queue must not be left stuck: a later synchronous call on it should still run, and the main queue should drain again under the next manual executor. Also, releasing a finished block can destroy an object whose destructor submits new work, such as a timer resuming its source. That must not stall the worker threads.

Timers are becoming runtime objects, and a target-action timer holds its target until it is invalidated. That makes it more likely that the last reference to something with a submitting destructor lives inside a dispatch block's captures. I want the threaded dispatch tests to cover two paths. The first is work left behind when an `ios::testing::ManualDispatch` scope closes. The second is a block whose captures submit work while they are destroyed. I still need to check how the engine handles both. I suspect it releases a finished block while holding its own lock, or leaves a queue flagged as draining when the manual executor goes away.

For the first test, I queue one block on a private queue and one on the main queue while a `ManualDispatch` is in scope, then let the scope end without running either. Both blocks capture a `shared_ptr`. Once I drop my own copy, the weak watch must be expired, which proves the leftovers were released. Then a `sync` on the same queue must complete; a queue still marked as draining would never run it. `ran` must stay false. A second manual scope must still drain a main-queue block through `runPending`.

For the second test, a lambda on the global queue captures a guard whose destructor posts to `DispatchQueue::global()` and fulfils a promise. I wait up to 10 seconds for the future, and after that a `sync` on a fresh queue must run. If the engine destroys the block under its lock and the submission needs the same lock, this hangs. So the fix probably moves block destruction outside any engine lock, and teardown of a manual executor probably clears queue state as well as the pending list.